Each record type (Metric, Match, CurvePoint, Profile and the ones in other modules) defines its field-table reader as an overload named readJson, the same name as the generic JSON reading entry point. That overlap makes overload lookup for nested records fragile and blurs which layer does what. Every per-record reader should be renamed across the project so it no longer collides with the generic reader. Behaviour, field tables and the JSON format must stay exactly the same.

Right now each record in kelmor::reference gets a one-line readJson overload that forwards to readJsonFields with its constexpr field table: metricFields, matchFields, curvePointFields or profileFields. The header declares the same four overloads next to the writeJson ones. The generic reader probably has templates for containers and optionals under the same readJson name. So when a Profile holds CurvePoints, the per-record overload and the generic template compete in lookup. That is probably the cause of the ambiguity and of the surprising choice of candidate. I will rename only the reading side, to readJsonRecord. This gives one distinct hook per record, which the generic code can reach through argument-dependent lookup, and it avoids adding tag parameters or SFINAE guards to the templates. writeJson keeps its name. The field tables and the bodies that forward to readJsonFields stay as they are, so parsing behaviour does not change.

The rename has to be complete or the build breaks. That means the reference header declarations and every other module that defines record readers: benchmark, workspace, simulation, the window-state code, and the anonymous-namespace cacheEntry. Any direct caller that still writes readJson(in, someRecord) needs a look. The generic JSON layer must call the new hook; that part still needs checking. Tests should round-trip each record through writeJson and the reader, including a Profile with nested CurvePoints. They should also check that a malformed field still returns a failing Status.